Closing the main frame, pressing Esc, or using a form's close box throws away work the user has not saved, with no warning. A new deed's stored lines get deleted silently. Before unsaved work is discarded, the frame should ask "Esta seguro de Salir sin Grabar?". Answering No should keep every form open with its contents.

Today the frame's unload, through "Gx_exit" or closing the window, goes straight to closing every form. That unwinds their waits and then calls onUnload(). Nothing asks first. Only DeedEditor's cancel button asks, with its own literal "Esta seguro de Salir sin Grabar?". Esc, the close box and the frame's close skip the question and delete a new deed's stored lines. I want the question asked in one place, before the frame closes anything, whenever some form reports that it holds unsaved work. A No has to stop everything: closing() stays false and no form unloads.

Forms and the frame should share one message text, so I am putting it in this header as kMsgLeaveWithoutSaving. Tests compare texts against that exact string. DeedEditor will report unsaved work through an override of holdsUnsavedWork and confirm through confirmUserClose. Tests should pin down that each way out asks exactly once, that No keeps the stored lines and parcels, and that a way out that throws nothing away asks nothing.